The main window has no inverse-results window (Form4) and no raw sound-file window (Form6), so the inverse transform and the loading of raw samples from a file cannot be used. Both windows should exist alongside the main window. They should work whether a Qt view supplies their drawing surfaces or not, and the inverse-results window should not stay open when the main window activates.

Today the MainWindowModel constructor stores the platform, the parameter file and the surfaces, and it builds the report window from surfaces.Form5. Nothing builds the inverse or raw-file models. The header is gaining inverse_ and raw_ as unique_ptrs. MainWindowSurfaces is gaining the optional pointers Form4 and Form6, and the model has to fall back to surfaces of its own when those are null, for example in a test or the command-line companion. I will put that construction in one CreateSecondaryWindows call at the top of the constructor body. That way both models exist before any handler or accessor runs. The view's Attach calls InverseResults() and RawFile() right after construction, so it depends on this.

Form_Activate already sets the hourglass. It should also hide the inverse window at that point, so activating the main window does not leave stale inverse results showing. A test should pin down that a model built without Form4 or Form6 still produces both windows, and that Form_Activate leaves the inverse window hidden.